The bearing check code keeps private copies of helpers that other parts of the program also define on their own: thousandth rounding in three directions, a residual water level lookup, a hand-written pi constant, and the full-width letter that names a bearing section. Each module restates the same formulas and constants, so they can drift apart, and the section letter cannot be used by reports, drawings or messages outside the bearing check. Each helper should exist once, in the shared data library, and behave exactly as before, so that computed values and report text stay the same.

Right now this file defines round_nearest, round_down and round_up, each a wrapper around datalib::round_to_unit with a unit of 0.001 and kRoundNearest, kRoundDown or kRoundUp. It also defines residual_water_level, which reads the kResidualWaterLevel entry of design.conditions.water_levels, and section_letter, which indexes a table of full-width letters from Ａ to Ｅ. It uses a kPi from the bearing header to turn degrees into radians in spread_angles and radians into degrees in write_foundation_bearing_sections. The earth pressure modules keep their own copies of the same water level lookup and pi constant, and the surcharge module keeps its own copy of the rounding wrappers.

I want each of these to exist once. The shared data header gets an inline residual_water_level and a declaration of section_letter, which says that j must be below kMaxBearingSections. The thousandth rounding comes from datalib's rounding header as round_to_thousandth, round_down_to_thousandth and round_up_to_thousandth. The bearing header pulls these in with using declarations, so this file loses its own definitions. For pi I use std::numbers::pi instead of moving kPi into a shared header, because the standard constant already exists and cannot drift. kThirtyDegrees stays as it is. I also drop reset_bearing_results. Probably nothing calls it any more, since clear_foundation_bearing_results does the per-run reset, but I still need to check for callers, including in tests.

Some things change along with this. Every call to round_nearest, round_down or round_up in the other bearing sources has to become the matching thousandth function, otherwise those files will not compile. The section letter table needs a single definition in datalib, with the same five full-width letters in the same order. The earth pressure modules switch to the shared water level helper and std::numbers::pi, and the surcharge module switches to the shared thousandth rounding.

A test should show that nothing changes. The three rounding functions should give the same results as round_to_unit with 0.001, including negative values, where down rounds toward zero and up rounds away from it. section_letter(0) should return Ａ and the last valid index should return Ｅ. The spread angle factor and the load inclination, rounded to 0.1 degree, should match the earlier results for the same design input.